The filter layer is built on JUCE's StateVariableFilter, whose constructors JUCE deprecates, so the build has to silence deprecation warnings around them. The sections are also reached through shared parameter and coefficient objects on every sample. The state-variable filters check their type per sample and recompute 1/Q whenever the cutoff moves, which is often because the cutoff is modulated. I want the filters off the deprecated class and cheaper per sample. The output must stay exactly what it is now, including the main low-pass, the low-cut high-pass and the peaking mid, because those formulas define the layer's sound.

Today mainFilter and lowCutFilter are juce::dsp::StateVariableFilter::Filter<double>. The main filter's type is set to low-pass in the constructor and the low-cut filter's type to high-pass in setSampleRate. midFilter is a juce::dsp::IIR::Filter<double>. Its coefficients object is allocated in the constructor and later overwritten in place from ArrayCoefficients::makePeakFilter. Each sample goes through the parameters pointer and the type switch. Each setMainCutoff calls setCutOffFrequency, which computes the tangent and also 1/Q, even though q rarely changes while the cutoff is being modulated. The constructor needs JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE just to build these filters.

My plan is to write the two sections out in the header with the same formulas and the same order of floating-point operations. Keeping the order is what keeps the output identical. The state-variable section keeps g, r2 and h and updates them in setCutoff. It caches the last resonance so r2 = 1/resonance is recomputed only when Q changes. Its processSample computes high-pass, band-pass and low-pass in JUCE's order. It returns the low-pass and leaves the high-pass in a highPass member, so there is no per-sample type branch. The low-cut path in the sample loop then calls processSample and reads highPass. The defaults match JUCE's initial parameters, 200 Hz at 44.1 kHz with Q 1/√2, in case a sample runs before the first setCutoff. lastResonance starts at -1 so the first setCutoff always computes r2.

The biquad runs JUCE's transposed direct form on five normalised coefficients. The normalisation has to be done where the coefficients are made. makePeakFilter returns six raw values with a0 at index 3, so a small helper in the source file divides b0, b1, b2, a1 and a2 by a0, falling back to zero when a0 is zero. The helper is used in both the constructor and update. The type assignment in setSampleRate, the warning guards and the heap-allocated coefficient set are then no longer needed.

I also considered keeping JUCE's IIR::Filter and replacing only the state-variable filter. I decided against it because it would keep the ref-counted coefficient indirection on every mid sample for no benefit. Moving to JUCE's newer StateVariableTPTFilter would change the response, which rules it out. Callers of reset() should keep working because both structs provide reset(), but I still need to check every place the filters are touched. The bypass condition also stays as it is: update sets the low-cut coefficients when lowCutHz >= 10, while processing applies the filter only when lowCutHz > 10.

A test should pin down sample-exact equality against the JUCE classes. That means feeding the same noise through a JUCE low-pass SVF, a JUCE high-pass SVF and a JUCE IIR peak filter, alongside the new sections. It should change the cutoff every block and also change Q partway through, so the cached 1/Q is exercised. It should include samples before any setCutoff, and cover several sample rates. The outputs should compare equal exactly, not just within a tolerance.